The current consultation folder lives in process-wide global state behind a mutex. Tests have to reset it by hand, and it is not tied to the recording tab that starts consultations. The tab itself should own and report which folder its last Start made, including a Start whose microphone then fails.

Today new_consultation_dir both makes the dated folder and stores it in a global g_consultation_dir under g_consultation_mutex. session_path and current_consultation_dir read that global, and the tests need reset_session_for_tests in SetUp and TearDown so one test's folder does not leak into the next. Only RecordingTab::start_recording actually starts consultations, so the global is really per-tab state that lives in the wrong place. Making the mutex finer or keeping the reset hook would leave the coupling in place. I would rather move the state into a small ConsultationFolders object that the tab holds. Its make_new calls the now-pure new_consultation_dir and records the result only when that succeeds, so a thrown error leaves current() as it was.

The tab exposes consultation_dir() as a const reference to folders_.current(). The spool-collision loop in start_recording calls make_new again, so current() ends up at the last folder made, which is the one actually used. Because the folder is recorded before the microphone opens, a failed Start still reports its folder. The tests switch to tab->consultation_dir() and drop every reset call. session_path goes away, and any remaining callers still need a look. A test should check that a failing make_new leaves the previous folder as current.